The helper that checks whether the downloaded history matches the start of the emulated logger's records lives only in the late-answer test support header. Other test suites need the same check, and copying it would let the copies drift apart. It should live in a shared test-support header so that every suite compares history against the logger in the same way.

HistoryIsLoggerPrefix goes through gHistory from index 0 up to, but not including, gHistoryCount. For each k it decodes logger.Record(k) with DecodeRecord over the given number of channels. It fails if a record does not decode, or if TimeText or any channel value differs. Each failure message names the record index, and a mismatch also reports TimeText and Value[0] for both sides. The helper does not depend on anything specific to late answers, yet it sits beside LateAnswerGrid and LateAnswerRealTickGrid. Any suite that wants the check has to include this header or duplicate it.

I am moving it into a shared header, tests/support/HistoryRecords.h, and including that header here, so existing callers in this file still compile without edits. I am not wrapping or re-exporting it, because a second definition would clash. The moved function has to keep its signature and stay inline in namespace testsupport. The new header needs its own includes for the emulator, DataPoint, DecodeRecord and gtest's AssertionResult. Other suites probably have local copies that should switch to the shared one, and that still needs a look. The existing late-answer tests cover the behaviour. A test should confirm that a corrupted record is reported with its index.